Handing the firmware command a file that opens but cannot be read normally goes wrong today. A directory fails on its first read, and the refusal should say so. A pipe, such as the shell's <(command), is worse: the check drains it, the transfer then sends nothing, and the update reports success. Both should be refused with the ordinary "cannot open" error and code -2, before the serial port is opened at all.

As I understand the present path, firmware opens the named file, runs the Intel-hex check over it, and then goes back to the start to send the same records to the loader. On Linux a directory opens fine and only fails when read. A pipe reads fine once, but it cannot be rewound, so the check consumes everything and the transfer finds the file already at its end. I'd rather not rely on a file-type test, since it would encode a guess about which files work. What the code actually needs is a file whose first read succeeds and that can be put back to its start. So before the port is touched, firmware should probably refuse anything that fails either condition, with the same message and -2 as a missing file. Read errors later in the file, after a good start, are a separate concern handled in the hex check and the transfer.

The test should pin down both cases at once. I'll make a temporary directory with mkdtemp, and a pipe whose write end holds a single valid end-of-file record and is then closed, reached through /dev/fd/N. Because the pipe holds a good file, refusing it can only be due to its being a pipe. For each name I'll expect result -2 and exactly "\a\aError: cannot open <name>\n". I'll also install the serial fake and assert that its opened list stays empty. I'll feed "\n" as console input so that a regression reaching the Enter prompt fails the assertions instead of hanging. The test needs unistd.h and fake_serial.h, and it cleans up the fake, the pipe and the directory at the end.